On high-DPI screens the drawing window looks blurry and blocky. The canvas is drawn at one pixel per logical pixel, and the window then stretches that image up to the screen's device pixels. Lines, curves and text in graphs come out jagged, and this is most visible at 200% or 300% display scaling. I want figures to appear at the screen's real resolution. Moving the window to a screen with a different scale should keep it sharp. Everything that reads the picture must still get exactly the same logical-size bitmap as before: saving, copying, snapshots and flood fill. I also want an option for smooth, anti-aliased lines.

Today WorldCanvas owns a single QImage, m_image. Figures go onto it through one kept QPainter, m_painter, and an Applied record tracks which pen, brush, font and clip were last set on that painter. There are two mappings, m_screen at scale 1 and m_mirror at scale 2 for the SVG recording. The view draws image() at (0,0). On a screen with a devicePixelRatio of 2, Qt therefore scales a logical-size bitmap up, and every line ends up two device pixels thick and stair-stepped.

I don't want to simply make the bitmap larger. Too much depends on its size being the logical one: width() and height(), snapshots, drawImage stamping, flood fill reading pixels, and saved images. So the logical bitmap stays the single source of truth. Beside it I add an optional device bitmap, ratio times as large, that receives every figure at the device scale. Only the window shows it. This works the same way as the mirror, which already paints the same operations at a second scale. The canvas already has a pattern of one paint function applied through a surface at some scale, so painting the same figure twice fits.

To keep the cost low, I generalise the kept painter into a Raster struct holding the image, its scale, the painter and its own Applied state. rasterPainter(raster, clip) serves both rasters, and applyAttributes only touches what differs. Smoothing becomes part of Applied so that toggling it re-applies the render hint. finishPainting has to end both painters, because copying an image while a painter is active shares pixels with it. computeMappings now places three mappings through placeMapping(m, scale), and I also need m_device, m_deviceClip and m_devicePos next to the screen and mirror versions.

Edge cases. A ratio change must clamp to 1…3. It seeds the device bitmap from the bitmap scaled up, emits resized() so the owner redraws sharply, and re-runs setClipped so the device clip exists. At ratio 1 there is no device bitmap, and screenImage() returns the bitmap itself. A resize has to grow both images and keep their content in place. drawImage and snapshots are the awkward ones. A plain QImage snapshot loses the sharp layer, so animations would turn blurry after each restore. I add a Snapshot holding both images. restore rebuilds the device layer from the picture if the snapshot's ratio doesn't match the current one. Flood fill is decided on the logical bitmap, so I pass the resulting FloodMask to a device-side fill. That fill is confined to device pixels under the mask, plus a small reach, so antialiased edges don't leak or leave gaps.

Beyond this header, several other places must change. The implementation file needs the two-raster drawing. The view needs screenImage() in paintEvent, with smooth scaling only when the ratio is not exact. The view also has to track the ratio on show, resize and screen change and signal it to the owner. The filler needs a way to restrict itself to a mask, and something has to wire smoothLines to the menu option.

Tests should pin several things down. image() must remain exactly the logical size, with the same pixels as at ratio 1 when smoothing is off. The device bitmap must be ratio times the size after resize and after a ratio change. A snapshot/restore round-trip must restore the device layer, and restoring across ratios must rebuild it. A flood fill must not spill past the mask's reach on the device bitmap. Finally, a copy taken from image() must not change after a later figure is drawn.